On machines without standby, such as those with Modern Standby or with sleep turned off, a scheduled standby or hibernation still asks other programs to close and then silently does nothing. A scheduled dial-up that fails gives no sign either. A scheduled hibernation whose wake timer the power settings refuse also gives no sign, so the machine never wakes on time and nobody knows why. The user should be told each time, and no programs should be closed for a sleep that cannot happen.

In `Scheduler`, `RunAtOnce` calls `actions.DialUp()` and ignores the result. `ExecutePendingAction` takes the pending `PowerAction` and then, as its comment says, asks other programs to close right before the action. For `Hibernate` it calls `actions.HibernateWithWake` with the due time from `WakeDueTime`. Nothing checks whether the machine can sleep, and the hibernate path ignores whether the wake timer was armed. `Actions` will now report both: `DialUp` and `HibernateWithWake` return bool, and `SupportedSleep` lists the available sleep states. The checks and the reminder texts belong next to `HangUpWithNotice`, as `CanSleep`, `DialUpWithNotice` and `HibernateWithWakeNotice`. That way the scheduler, the tray and the hotkeys share the same wording, and each can be tested against `RecordedActions`.

The sleep check has to come before the programs are closed, so it goes right after the early return for an empty action. The scheduled hibernation suspends through `HibernateWithWake` just as standby does, so both `Standby` and `Hibernate` are checked with `SleepKind::Standby`, not the hibernate kind, and I'll comment on why. The wake notice should appear only when a wake time was actually given. A failed call with no wake time has nothing to report. Tests should pin down three things. A scheduled standby or hibernate on a machine without standby shows only the reminder, with no close step. A failed dial shows its reminder after `DialUp`. An unarmed wake shows the reminder with `ReminderTimeText`.